Run-time error texts (the German "Laufzeitfehler" message with the quoted, shortened input) are built entirely from Qt strings in the front end. That makes the wording and quoting hard to reuse or test without the toolkit. Only finding whole letters should stay with the toolkit, so accents, flags and Hangul syllables are never split.

Today `errorMessage` builds the whole message in QString. It prefixes "Laufzeitfehler – " and the kind's name. It replaces "%1" in the detail with the subject, which is cut after 24 grapheme boundaries found by QTextBoundaryFinder and gets an ellipsis and German quotes. Most of that is plain string work; only the grapheme boundaries need Qt. So I reduce this header to one toolkit-facing function, `cutBetweenLetters`. It takes UTF-8 text and a letter count and returns the byte length of that many grapheme clusters, so the wording can live on std::string elsewhere. I return bytes rather than a QString so a caller can simply take a prefix.

If the text has fewer letters than asked, the whole size comes back. Otherwise I re-encode the QString prefix to UTF-8 to get an exact byte count for multibyte letters. QtFormView's includes, the RuntimeError comment and the window test need updating. The test should pin the byte length of 24 letters out of 30 for plain, accented, flag and Hangul letters.